When a file's trim is set in the trim window but the batch copies that file's pictures without re-encoding, the output does not begin at the chosen start. It begins earlier, at a key frame. The window gives no hint of this, so the result surprises the user. The trim window should say where a copy from the chosen start really begins, and say nothing when the format re-encodes.

Today the trim window header holds the play range, the opened flag and the labels. It has no idea whether the batch will copy or encode, and it does not keep the source path after Prepare. A copy can only begin at a key frame, so the batch starts at the key frame at or before the chosen start. The window shows the exact start, and that is misleading. I will give the window a copying flag that the caller sets before Edit, so the window does not have to work out the format itself. I will also keep the source file name, so the window can look up the key frames, probably through the probe code. A word-wrapping note label goes under the range, with object name lblKeyFrame, and it is refreshed whenever the start changes.

Edge cases: Prepare and Reset clear the note. When not copying, the note stays empty. A file that cannot be opened gets no note; its duration label says the trim is left as it was. Tests need to cover three things. With an encoded format the note stays empty. With a copy format, a clip that has key frames every 4 seconds, and a start set near the middle, the note names the earlier key frame. Reset clears the note.